The sensitivity dialog sizes itself to fit the table's width and about a dozen rows. It takes no account of the screen. On a small or low-resolution display it can open larger than the screen, pushing its buttons out of reach. It should always fit within the available screen area.

Today the TSensitivityDialog constructor resizes to the larger of sizeHint().width() and tableWidth. For height it uses sizeHint().height() plus twelve default row heights. Neither value is bounded. A wide table or a tall row height on a small display gives a window that spills off-screen, and the button box at the bottom is the part that gets lost. The fix is to cap each dimension at 90% of the available geometry of the relevant screen. The other sensitivity window caps its width at nine tenths of the area too, so this matches it.

For the screen I use the parent's screen when there is a parent. That keeps the dialog sized for the monitor it will appear on. Without a parent I fall back to QGuiApplication::primaryScreen(). If that is null, as in some headless setups, I fall back to a 1024×768 rectangle.

The other window uses a ScreenArea() helper. Whether that helper is reachable from here probably needs a look; I compute the area directly, which needs the QGuiApplication and QScreen includes.

A test should check two things. On a small available area, the dialog's size stays within 90% of it. On a large area, the dozen-row height is unchanged.